The contractor group tree can only show the groups of one business, as a flat list. When it is opened for all businesses at once, there is no way to see which group belongs to which business. Creating, editing and refreshing also act on the tree's single business, not on the one the user picked. The tree should group each business's groups, including its special nodes, under that business where the business list calls for it. Commands should follow the selected node. A group that still holds contractors should not be deletable. The context menu should also offer the goods movement command.

Today `build()` clears the tree and adds top-level items only: the optional "Без группы" node, the rows of `dsCAGroup` for `m_business`, then the optional full list, all-representatives and no-contractor nodes. Each item stores an index into the `m_nodes` vector under `NodeRole`. Every command reads `m_business` directly. `createGroup` and `editGroup` pass it to `UN_Check_CAGroup` and `CAGroup_Add`, and `askGroup` hands it to `TGroupNameBox`. `findNode` scans only top-level items. This works when the tree holds one business. When `m_business` is -13, which probably means "every business", the query gets -13 and nothing groups the results by business.

I plan to make `build` take the function code. When the business is -13, it will ask `LoadTreeBusinesses(funcCode)` for the list. For each business it will either make a parent item carrying the business id under a second role, or, when `ownNodes` is false, add that business's groups at the top level. The per-business part moves into `addGroups(parent, business)`, so the special nodes repeat for every business. `setRootIsDecorated` follows whether business nodes exist, and the tree is expanded.

An index into a side vector no longer fits items at two depths. I will store the `TNodeObj` itself in the item as a `QVariant` and read it back through a `nodeObject` helper that checks the meta type. A business parent has no node object, so `nodeObject` returns null for it. That gives me `businessSelected()` without adding another flag. `findNode` switches to `QTreeWidgetItemIterator` so it reaches child items. `canDropOn` and `dropOn` use the helper, which also turns a drop on a business node into a refusal.

Commands have to act on the business of whatever is selected. `CurrentBusiness()` returns the node's `BsnId`, or else the business node's id, or else falls back to `m_business`. `createGroup`, `askGroup` and the enable state of create use it. Create also requires some current item. `editGroup` takes the business from the node being edited. `Refresh` needs care. Special node ids such as `WithoutGroup` now repeat under every business, so reselecting by group id alone would jump to the first business. So I record the selected group, its business, and whether a business node itself was selected. After rebuilding, I look for the item matching both values. Only if no item matches do I fall back to `SelectGroup`. `createGroup` then calls `Refresh` instead of a bare rebuild before selecting the new id.

The action set changes too. The toolbar gets separators around delete. The popup becomes its own member holding create and delete, then edit and the goods movement command. The movement command is enabled on any node except the full list and "Без группы". Its handler is empty for now, and where the report gets wired up still needs a look. Delete requires `Cnt == 0`, because a group that still holds contractors cannot go. Refresh is enabled only when something is current. The caller change to pass `funcCode` into `OpenGroupTree` needs checking everywhere it is called. In the selector, the chosen business probably should come from the contractor row, since the tree may now hold several businesses.

Tests should pin down several things. Edit, delete and movement should be enabled per node kind: a group with members (editable, not deletable), "Без группы", the full list, and the no-contractor node. The nested layout should appear as indented text when business nodes exist. Refresh should keep the same special node under the same business.